Opening a card file should judge and read it from a single opening. Today a file shorter than a version-2 card is opened a second time to read it as version 1. If the file is replaced or still being copied in between, the first look and the data that are kept can belong to different files. A read that fails on a full-size card can even be accepted as version 1. Choosing a pipe or a device in the open dialog should also be refused at once with the usual load-failed message, not waited on or misread.

Right now `ReadCardFile` opens the file and asks `ReadBlock` for `kCardRecSize` bytes into `card_`, treating a thrown `FileError` as a short file. On anything short it discards that handle and calls `readVersion1`, which opens the same name again and reads `kCardRecV1Size` bytes into `cardV1_`. That second opening causes the trouble. What gets judged and what gets read can differ, and a failed read of a full version-2 file falls through to the version-1 path and may be accepted as an upgraded card. The code also dereferences the handle without checking it. So if `openForReading` is to return nullptr for a pipe or a device, which the interface comment is going to promise, the caller has to handle that.

I'm keeping the one read into `card_` and recording how many bytes came back. A null handle gives `kMsgLoadFailed`. Fewer than `kCardRecV1Size` bytes, or a failed read counted as zero, gives the same message after discarding the handle and clearing `card_`. Otherwise I close the file. If the count is below `kCardRecSize`, I copy the first `kCardRecV1Size` bytes into `cardV1_`, clear `card_`, run `UpgradeCardV1` and report `kMsgVersion1Loaded`. This removes `readVersion1` and `ReadBlock`. I prefer this to keeping a second opening with a check that the file is unchanged, because only one opening rules out the race entirely. The later version check stays where it is. Whether `read` keeps reading until it has the full size or reaches the end probably matters for files that arrive in pieces, and still needs a look.

The test file system wrapper has to pass a null through rather than wrap it, and the header comment has to describe the single read. Tests should fix the call sequence for a version-1 card as exactly one `openForReading`, one `read` and one `close`. They should check that a failed read ends in the load-failed message for both a 14400-byte and a 14288-byte file. A platform test should cover a fifo and `/dev/zero`, or `NUL` on Windows.